The converter always writes the classic output, and the menus offer only File and Help. Users who import into today's logbooks want ADIF 3 output, and they need to say which code page the old log's text is in. They also want to give their own call sign and an operator's call sign to go into each record. These choices belong in a menu, each with a check on the one in effect. They should be kept for the next start. A call sign that is not valid should be refused with a clear message.

In this header the menu model currently knows four commands: OpenFolder, Exit, UserGuide and About. A MenuItem carries a name, text, command and shortcut, and nothing else. It cannot say that an item belongs to a set of mutually exclusive choices, and it cannot ask for a line above it. An Options menu with two output choices, five code pages and two call-sign prompts needs both of these. So I am adding a group number to MenuItem, with 0 meaning no check, and a separatorBefore flag. Both get defaults so the existing File and Help initialisers still compile unchanged. The menu table then declares groups 1 and 2, and the separators go above the first code page and above "My Call Sign...".

The new commands need somewhere to be interpreted. Giving each one its own handler would spread the mapping from command to AdifVersion or CodePage across the session. I would rather keep two small constexpr tables here, kOutputChoices and kCodePageChoices, so the session can loop over them both to apply a click and to set the check marks. That puts one source of truth next to the enum. isFrontEndCommand states which commands (Exit, UserGuide and About) the front end handles itself, so everything else, including OpenFolder, can go to the session's single menu_Click. This header now needs engine/AdifVersion.h, and I am assuming that header also declares CodePage.

On the session side, the view needs checkMenuItem and askText. A test should pin several things down. The defaults come up as Classic and Windows-1252, with checks to match. Clicking an option moves the check within its group. A call sign is trimmed and uppercased. Cancelling leaves the value alone. An empty answer clears it. Text that is not a call sign gets a message and the old value is kept. Finally, all of these choices come back after a restart.